The thermal logging code gets wall-clock time through its own callable type, while the shared runtime primitives library now provides a wall clock that is used elsewhere. The rotating file logger and the diagnostics archive builder should use that shared clock abstraction. There should be one clock concept across the project, and tests should be able to inject a fake clock the same way everywhere.

Today RotatingFileLogger takes a WallClock by value, stores it in now_ and calls now_() when it stamps each ThermalLogRecord. The one-argument constructor passes systemWallClock(). DiagnosticsArchiveBuilder does the same thing with a public now member that it calls to set manifest.generatedAt. WallClock comes from ThermalLogging/Model/WallClock.hpp, and the call style suggests it is a function-like type. RuntimePrimitives now has a WallClock that the code calls as an object through now() and shares via SystemWallClock::shared(). I'm switching both classes to hold a std::shared_ptr<const WallClock> and call clock_->now(). I'm using a shared pointer to a const clock rather than keeping a copied callable because the system clock is a shared singleton, and a fake clock in a test can be owned by the test and observed through it.

The headers need RuntimePrimitives/WallClock.hpp and <memory>. The other headers that included the old Model header need the same include swap. Date gains from/wallClockTime conversions, so record encoding probably relies on WallClockTime. Any remaining callers and tests that pass a lambda or systemWallClock() must be updated, and that still needs a look. A null clock pointer would crash in record, so callers must always pass one. Tests should check that an injected fake clock's time appears in the log record timestamp and in the archive manifest's generatedAt.